When the company dialog cannot read the stored company details, the failure is silently swallowed and the fields just come up empty. Nothing is recorded anywhere. I want such passed-over failures to leave a trace somewhere, without reaching the screen, so a broken database can still be diagnosed later.

In the dlgCompany constructor, the first reading of the company info sits in a try block. The catch of data::DbError discards the exception. The comment says this is deliberate: whatever cannot be read is typed in and stored anew. That stays right, and the dialog should not pop a message. The trouble is that the error's description and engine message are lost entirely. The same pattern shows up in the header sort, in start-up loading and in the transaction rollback. So instead of a local qWarning here, I route it through the shared notePassedOver helper in data/log.h, under the "pelora.passed-over" category. That way every deliberate pass-over lands in one filterable place.

I bind the exception, pass a short "where" label, and join description() and engineMessage() with a space, just as the header-sort and start-up call sites do. The include list also gets sorted while I'm adding data/log.h. Control flow must not change: after the catch the dialog still goes on to shell::fixSize. A test could pin that a DbError during the first read leaves the fields empty, shows nothing, and writes one line in the passed-over category carrying the error's text.